Several test files each define their own key source that runs a callback before every key is read. Typical uses are freeing the disk at a save warning or recording what is on the screen. The copies differ slightly and keep drifting apart. Tests want one shared way to run a step just before each key read, offered by the scripted test keys themselves. This cuts duplication and keeps retry tests consistent.

Right now the payroll and payables file tests each have a private `KeysAfter` that derives straight from `KeySource`. It calls `before_key` and always returns 'x'. The new-period test has its own `KeysAfter` over `test::ScriptedKeys`. The ledger shell test defines `ClearsTheDisk`, which overrides `read_char`. One scripted-keys subclass already carries a `before_read` hook inside its own `read_char`. I want the hook to live on `ScriptedKeys`. Its `read_char` runs `before_read` and then delegates to a protected virtual `next_char`, and `read_char` becomes final.

Making `read_char` final and moving overrides to `next_char` means a subclass can no longer forget the hook. Each subclass currently has to call it itself, and the copies drift. That subclass's own `before_read` member and its call have to go so the base hook isn't duplicated. `TypedKeys` also moves to `next_char`. Its prompt capture then runs after the hook, which seems fine. The header needs `<functional>`. The payroll and payables tests become `ScriptedKeys("x")`. That now throws if the script runs dry, where the old source kept answering 'x'. The tests should therefore still pin down the warning count, the screen row checked inside the hook, and that the file ends up whole.